Calling CreateFolderPath on a folder that already exists and is empty removes that folder and creates it again. The folder loses the mode it was given, and another thread that is about to write a file into it can fail. A folder that is asked for should be left untouched.

Today CreateFolderPath checks IsDirectory(path) on every call and runs rmdir on the path before creating anything. That check was meant for the file case. An empty directory sitting where the file should go would block the file, so it is cleared. With isFilePath 0, though, the path is the folder itself. An existing empty folder is deleted, and the loop that follows recreates it. The fresh folder gets default permissions in place of whatever was set. For a short moment the folder does not exist at all, and a thread writing into it at that moment fails. I only need to limit the rmdir to isFilePath == 1. I do not want to drop the rmdir, because the file case still needs it. Checking the collapsed path instead would not help, since the problem here is the mode of the call, not how the path is spelled.

The header comment should also say that the removal happens only for file paths. In the test, the folder-path case should set the mode of an existing empty d2 to owner_all and call CreateFolderPath on it again with 0. The test then checks that the call returns true and that the permissions are unchanged. The existing trailing-separator case is separate and keeps its current expectation.